The free functions in the sirmon patient-filter header still use PascalCase names: UnfilteredPatientList, BuildPatientFilterSql, SexLetterOfIndex, IndexOfSexLetter and DateZero. Rename them to lowerCamelCase to match the project's Qt-style naming. Behaviour stays the same, and every caller, test and benchmark keeps compiling.

The header declares five functions in namespace sirmon with capitalised names. They build the unfiltered list query and the filtered one, map between the "Férfi"/"Nő" index and the stored sex letters "F" and the other letter, and return day zero as 30 December 1899. Names elsewhere are moving to lowerCamelCase, such as loadNames, setListQuery, mainWindowActive and makeDateEditNullable, so these stand out. I am renaming only, with no change in logic: the birthDateFilled and ekgDateFilled comparisons against dateZero() stay exactly as they are.

One thing needs care. PatientPanel has a member also called BuildPatientFilterSql, and it calls the free function through sirmon::. Both become buildPatientFilterSql, and the explicit namespace qualification keeps the call unambiguous. Every caller has to be updated: the implementation file, the panel, the filter tests and the benchmark that builds filtered and unfiltered queries. The existing filter-table tests should keep passing unchanged apart from the names.